Some checks and helpers in the test suite contain branches that a normal run never fully exercises, such as widget checks that skip entries with no widget and a byte decoder that switches on width. Coverage reports therefore show the tests themselves as partly uncovered, which hides real gaps. The tests should run as straight-line code and keep their current verdicts and decoded values.

In the widget test, each input and output with a widget name gets an EXPECT_NE on widget_handle, inside an if that skips entries without a name. The skip path is probably rarely or never taken, so that branch stays uncovered. I can fold the condition into one assertion, EXPECT_TRUE of "no widget, or a handle exists", still streaming the widget name. It passes and fails in exactly the same cases. The failure message loses the printed handle value, but that value is always null on failure, so nothing useful is lost.

Bytes::number picks between a signed char read, an int16 read and an int32 read. I plan to always copy both the 16-bit and 32-bit values and then select one with a conditional expression, which gives the same result for widths 1, 2 and 4. As before, any other width falls through to the 32-bit value. The catch is that it now always reads 4 bytes from b, even for width 1 or 2. I still need to check that every Bytes buffer used with number has at least 4 bytes. The existing tests that decode one-byte and two-byte signed values, including negative ones, should keep passing unchanged.